The edit dialog for auto-assign entries should check its fields in a fixed order and stay open on the first problem. A name that is too long needs to be refused before an unreadable address is reported, so users see the name error first. The tests should confirm this order.

The test EditDialogRefusesInOrderAndStaysOpen runs a table of cases, each with a name, a second field, two addresses, a nameSent flag and the message expected in the dialog. Its first case uses a name longer than the 21-character limit with valid addresses "10.20.0.0" and "10.30.0.1", and expects "Enter no more than 21 characters." Because both addresses are valid, that case cannot show whether the name check comes before the address checks. The message would be the same if the dialog checked addresses first.

I am changing the first address in that case to the unreadable "10.20" and keeping the expected name-length message. That makes the case a real ordering test: if address parsing ran first, a different message would appear. The name check probably already comes first in the dialog code. I still need to confirm that, and adjust the dialog if it does not. I am reusing the existing case, not adding a new one, because its comment already says the name is refused even when it would not be sent. I am extending that comment to cover the ordering too. The other cases keep valid addresses and stay as they are.